Functions that take a file specification call that parameter `spec`. The class `XFile` also has a member `spec_` and an accessor `Spec()`, so a reader can confuse the argument with the stored one. I want one clearer parameter name, `fileSpec`, used the same way across XFile, the XML reader and writer, and the delimited writer, with no change in behaviour.

Today `XXmlElementReader::FromFile` and `ReadFile` take `const XFileSpec &spec`. `FromFile` opens an `XFile` in read mode and returns a reader over `ReadAll()`. `ReadFile` returns an empty vector when `spec.Exists()` is false, and otherwise collects every element through `Next`. `XFile::Open` uses the same short name and assigns it to `spec_`. Inside `Open`, `spec` and `spec_` appear side by side and differ by one underscore, which is easy to misread. The fix is a pure rename to `fileSpec`. I considered renaming the member instead, but `spec_` is read through `Spec()` and used in `Fail`, so renaming it would touch far more code than renaming the parameter.

For consistency the rename has to reach the headers and the definitions of `XFile`'s constructor and `Open`, `XDelimitedWriter::Open` and `XXmlElementWriter::StartDocument`. `StartDocument`'s signature gets longer, so I rewrap it. The comment on `Open` also says "folder path" instead of "folder specification". Behaviour, messages and defaults all stay the same. The existing tests should still pass untouched: a missing file gives no elements, and opening a folder throws "Can't open non-file: %s".